The worked-example tests for the IPE 300 unbraced span check the lateral-torsional buckling, bending and shear resistances for a single load case. Nothing yet covers the full code check over several load combinations read back from the scratch files. I want a worked example that runs the whole check over more than one combination and confirms it does three things: reports the governing combination's utilisations, places the bending maximum at the right point, and shows the expected rounded buckling figure in green on the main form. Without this, regressions in that end-to-end path go unnoticed.

The existing worked example builds the IPE 300 in S235 with Calc_ipe_300_s235. It sets up a 6 m span with an end moment of -60 kNm through Set_unloaded_span, and checks the per-point buckling resistance (about 93.01 kNm) and its utilisation directly. That only exercises the per-combination arrays. The path a user actually runs is Code_check_all. It reads combinations and geometry from the scratch files, keeps the maximum utilisation and which combination or point produced it, and writes rounded figures to labels on the main window. That path has no worked example.

I plan a second test that reuses the same span. It writes two combinations through Write_result_record: the -60 kNm end moment with 10 kN shear, and half of that. Then it writes the geometry record and calls Code_check_all with ltb_check_off cleared. Point 1 sits at x = 0 and point 2 at the span end, 6 m. The remaining points step along the span in fiftieths, which matches the ordering the calc point arrays seem to use. Moment is linear from zero to the end moment and shear is constant at -m2/6. This makes the hand values easy. Buckling is 60 / 93.01, as in the earlier test. Bending is 60 / Mpl,Rd with Mpl,Rd taken as 147.66, and it peaks at point 2. Shear is 10 / 348.42.

The test should fix several things. Combination 1 must govern the top-flange buckling result, and the bottom flange must stay at zero because it is never compressed. uf_m_max_point must be 2, which shows the maximum is tracked at the span end and not at the first point. The main form must show "0.65" for Lbl_vipp_top_0 with fore colour 32768, the green used for a pass, and "0.41" for Lbl_mom_0. The 0.645 rounding to "0.65" is close to the boundary, so this also checks the display rounding. The expected values in the comments need to stay consistent with the numbers asserted.

To read the form I need the recorded window from the platform layer, so I include platform/windows.h. I also include analysis/scratch_files.h for the record writers and checks/code_check.h for Code_check_all. The asserts on the three writes guard against scratch-file failures masking the check. The earlier test's state is global, so this test probably relies on the setup calls to reset everything it reads. combination_count is set explicitly for that reason.